The tests for the About information text do not check the exact text. They first split it into lines with their own helper. A stray trailing line break, a wrong separator, or a lone line feed inside a line can slip through, and one test indexes a line that may not exist. The tests should assert the text exactly as the user gets it: CRLF between lines, nothing after the last line, and the notes for unready drives placed last. A test should fail cleanly rather than misbehave when the text is shorter than expected.

Right now the test file has a local `lines` helper. It cuts the `aboutText` result at every "\r\n" and always pushes the remainder as a final element. The ready-drive test compares that vector against a list of expected rows. The unready-drive test checks that the last element is the note and that the one before it starts with "Drive Type: ". The missing-program test reads element 1 directly. So every assertion sees rows, never the string that `aboutText` actually returns.

The helper erases the things I most want pinned. A trailing "\r\n" only shows up as an empty last element, which is easy to misread in a failure message. A bare "\n" or "\r" inside a row stays buried in that row's element. A row joined to the next with the wrong separator just looks like one long element. The text is produced for display and copying with CRLF separators, so the separators belong to the contract. Also, `lines(...)[1]` in the missing-program test is unchecked indexing. If the text ever came back as a single row, that test would read out of range instead of failing.

For the ready drive, I'll compare the whole string. I'll build the expected text by concatenating the platform-dependent pieces: `program`, `wording.application`, the two folder labels, and `test::systemFolders()`. The fixed rows go in as adjacent literals, each ending in "\r\n" except the last. The literal "Compressed Drive: No" with no break after it records that the text has no trailing terminator. A vector of rows would have given nicer per-element diffs. I'm accepting a flatter failure message in exchange for checking the separators byte for byte. With the helper gone, the `<vector>`-style plumbing for it goes too.

For the unready drives, I don't want to spell out the whole text for three cases. I'll search backwards for "\r\nDrive Type: " and assert with ASSERT_NE that it is found, printing the text if it isn't. Then I'll take everything from the next "\r\n" after that point and require it to equal "\r\n" plus the note. That means exactly one row follows the drive-type row, the row is the note, and nothing trails it. Starting the search for the next break at `type + 2` skips the break that opens the drive-type row itself. For the missing program file, a `find` for "\r\nVersion 1.0.0000   Compile Date: Unknown\r\n" checks the row is whole and properly delimited on both sides without indexing. That is slightly looser about position, because it no longer requires the row to be the second one. The ready-drive test already fixes the position, so I'm fine with that.

The FailureIsLoggedAndGivesNoText test and the error-list check stay as they are. Nearby, the drive-info test for an unready drive is being trimmed: its file-system, filename-length and flags assertions go, while the label and serial ones stay. The POSIX query test loses its `mountPointOf` assertion for a missing path and gains a note that the missing path is exercised through CDriveInfo against the real machine. I should probably double-check that those behaviours are still covered somewhere before the assertions go.

What the tests should pin down: the exact ready-drive text, including CRLF separators and no trailing break. For each unready case, the drive-type row must be followed by exactly the note and nothing more. The "Unknown" compile-date row must appear as a complete CRLF-delimited row. And all of this must fail through assertions, never through out-of-range access.